The mod waveform generator carries its own private copies of SSE2 four-lane math: a Cephes sine, a Cephes exponential, a reciprocal estimate refined by one Newton step, and the and/andnot/or lane-blend idiom written out by hand. The overdrive stage and the phasor ramp helpers have their own copies of much of the same. Keeping several copies means they can drift apart and any fix must be made in more than one place. The waveform generator should use the project's shared fast-math lane helpers instead, and its output should stay the same.

ModWaveformGenerator.cpp currently includes emmintrin.h directly. In an anonymous namespace it defines sinPs and expPs, which are single-precision Cephes ports that work on four lanes at once. generateSin calls sinPs. generateUpCurve calls expPs and then divides by p + e using _mm_rcp_ps followed by one inline Newton-Raphson step. stepsOf, generateTri and generateUpDown each choose between lane values with the hand-written pattern _mm_or_ps(_mm_and_ps(mask, a), _mm_andnot_ps(mask, b)). None of this code is wrong. It is just duplicated, and the same patterns appear in the overdrive's processChannel and in the qo::ramp helpers.

The shared QoFastMath header is gaining a set of lane helpers: select, clamp, reciprocal, broadcastLastLane, wrapAboveOne, softClip, and four-lane sin and exp. Its sin is described as Cephes' single-precision sine with reduction by multiples of pi/4 in three parts, which matches the sinPs I am about to delete. The plan is to include dsp/QoFastMath.h in place of emmintrin.h and remove both local functions. Calls to sinPs become QoFastMath::sin, and calls to expPs become QoFastMath::exp. The generateUpCurve body shrinks to p multiplied by QoFastMath::reciprocal(p + e). That helper is the same rcp-plus-one-Newton-step sequence the lambda has now. Every hand-written blend becomes QoFastMath::select. In generateUpDown the two sequential blends nest as select(late, lateRise, select(early, rise, fall)), and the order of precedence is kept: late overrides whatever the early/fall choice produced.

Another option is to keep the local copies and only share the blend helper. That leaves two sine implementations that have to be kept in sync by hand, which is exactly the drift I want to get rid of. I could also call std::sin and std::exp per lane, but those functions are scalar. The scalar lambdas are already there for the tail samples, and using them for the vector path would throw away the point of the vector path. Sharing the helpers is also more consistent. The overdrive will use QoFastMath::softClip, and the ramp kernels will use QoFastMath::broadcastLastLane and wrapAboveOne, so the whole project ends up on one set of helpers.

Edge cases are about behaviour staying bit-for-bit the same, so I need to compare details. select has the same operand order as the old expression, and the comparison masks are all-ones or all-zeros per lane as it expects. Its doc says it computes mask ? a : b, so the argument order must be mask, then the "true" value, then the "false" value. I need to check each call site against that, especially generateTri, where firstHalf picks rising. The sine's argument is 2π(p + 0.75). With p in the phase range this stays far inside the stated |x| up to 1000 bound. The exp argument is 4.3 − 10p, which is well within its clamp. I still need to read QoFastMath::exp to confirm it is the same Cephes polynomial with the same ±88.376 clamp and floor. If it differs, the up-curve output could shift in the last bits. stepsOf still uses _mm_cmpgt_ps and _mm_set1_ps. The new header includes emmintrin.h, so those intrinsics stay available.

Nothing in the generator's public interface changes. The scalar fallback lambdas, which use sinf and the existing formulas, stay as they are.

Tests should pin down that every waveform output matches the previous results, or the scalar references, within the documented error bounds. The sine should be within about 1.5e-7 of sinf. The up-curve should be within the reciprocal's relative error of the exact quotient. For the tri and up-down waveforms, the test should include samples that fall exactly on the 0.5, 0.35 and 0.65 boundaries, so a reversed argument to select would fail. The invert flag path should also be exercised.